When the main form refreshes after a system probe, the tray number is drawn and sent to the X server separately from the meter, bar and graph updates. That costs an extra write each cycle. The tray number should go out in the same write as the form's updates, and still be batched when the form is hidden.

In SystemProbeRefreshed, a TPictureCanvas::Hold on formRgn_ exists only inside the isVisible() branch. It wraps UpdateMeters and the UpdateBarsAndGraphs step, so those changes appear together without a second turn of the event loop. The TrayNumber step (MakeTrayText, then DrawTrayNumber) runs after that scope has closed. Its drawing is therefore never part of the held batch. When the form is hidden, nothing is held at all.

I plan to open one scope that always builds a Hold. It gets formRgn_ when the form is shown and nullptr otherwise. The meter and graph work stays conditional on visibility inside that scope, and the tray step moves in after it. The tray number is still drawn after the meters, but now inside the same hold. The alternative, repeating the tray step inside and outside the visible branch, would duplicate code and still leave the hidden case unbatched. I still need to check that Hold accepts nullptr and batches without a form region; that constructor may need a change elsewhere. A test should show one write per cycle with TrayInfo set, for both a visible and a hidden form. It should also show no tray drawing when TrayInfo is 0, and that AutomaticDefrag still runs after the scope.